The 文件 menu can open only the program's own song files. A score made in another program, whether MusicXML or MIDI, cannot be brought in, and dropping one on the window only shows its path. Users want such scores to become a new, unsaved, untitled song. A file that cannot be read should change nothing.

Today the window's header exposes openSongFile for the program's own format and openCommand behind 打开. Nothing in it reads a foreign score. The drop handler shows every dropped path in a message box and opens nothing. The readers readMidi and readMusicXml already exist, and a readScore that tells the two apart by their bytes is planned. So what I need on the window is an importFile(path) counterpart to openSongFile that skips the dialog and the question about the song it replaces. I also need a static isImportable(path) so dropEvent can decide by file name. I'll add two slots, importMusicXmlCommand and importMidiCommand, for the new menu entries. They have no shortcut, and the menu test's entry list has to list them too.

On a drop, only a single local file that isImportable accepts gets imported, and only after maySetSongAside agrees. Any other drop keeps showing its paths. The import should produce an untitled song that still needs saving. A read failure must leave the current song untouched. Tests should write a small melody out as MIDI and as MusicXML, import each through its menu entry, and check that the melody survives.